The source is formatted inconsistently. Some trailing comments have two spaces before the comment and some have one. Some long lines run past the column limit, and short inline functions are sometimes kept on one line. The whole project should match one formatter style so that diffs stay clean and reviews focus on behaviour.

In this test helper file, EntryMaker::bytes and minimal_templates put two spaces before trailing comments such as "// length, set below" and "// items". The range-for over flags, destination, end_action, shared, removal, special, base_block and base_entry sits on one line that is too long for the column limit the formatter now uses. The other files show the same style being applied across the project. Comments get a single space, long expressions break after the "=" or ":", and short inline bodies are expanded onto separate lines. So this file needs to follow suit.

These are whitespace-only edits. I am running the formatter rather than hand-editing, so every file ends up identical to what the tool produces, and later formatting checks stay quiet. Nothing about the byte layout changes. The put_u16/put_u32 calls, their order and the initializer list contents all stay the same, so the entries and templates the tests build are byte-for-byte unchanged. The existing tests passing unchanged is the check; no new test is needed.